The kro command-line tool ships a manual page and a bash completion script. Neither is currently checked against what the argument parser actually accepts, so either one can drift silently when a command or option is added or renamed. We want a test that confirms three things. The installed manual page renders, and it mentions every command and every option the parser declares. The completion script loads in bash. The script really completes command names and the values of an option.

The parser's declarations are available through cli::commandSpecs(). Each CommandSpec carries a name and a list of OptionSpec entries. Nothing in the CLI tests currently looks at the built kro.1 page or kro.bash-completion, so a new option could go missing from either one without notice. These artefacts are probably generated from the same declarations. The useful check is end to end: render the real files with the real tools, instead of re-deriving the expected text inside the test.

I add a small shell() helper that wraps popen. It reads the whole output and returns the pclose status together with the text. The test finds the build directory through the KRO_BIN_DIR environment variable and skips if that is unset, so runs outside the build setup do not fail. For the manual, I run `man -l` with MANWIDTH=100 and require a zero status. Then for each spec I look for "kro <name>" and for every option name somewhere in the rendered text. A plain substring search is deliberately loose, since formatting and hyphenation may vary. The fixed width also keeps line wrapping predictable.

For completion, I source the script in `bash -c` and confirm that `complete -p kro` reports `-o filenames -F _kro`. Then I drive _kro by hand twice. The first case is COMP_WORDS=(kro che) at COMP_CWORD=1, which should produce only "check". The second is an empty word after `report x --format`, which should produce the format values 1 through 6. I compare the exact combined stdout. That pins both the registration line and the candidate lists, so renaming a command or changing the format values shows up in the test.